When someone hand-edits the settings file and writes something that cannot be used, such as a port of "abc" or "70000", a timeout of "-5", a yes/no flag of "forse", or a mail TLS mode of "ssl", the program either quietly falls back to the default or quietly accepts a wrong value. The FTP client then connects as if nothing were wrong, and no one can tell why. I want an unreadable setting to read as its default. An FTP or mail send that depends on it should refuse to go ahead, with a message naming the key, the file, the value found and what was expected.

Today `Settings::value` asks QSettings for the key with the row's default as fallback, converts the result to the default's type, and returns the default if the conversion fails. So "abc" for a port silently becomes the default. "70000" or "0" converts cleanly and is used as a port. "-5" becomes a timeout. Any string for `mail/tls` goes through. Booleans are worse. As far as I recall, Qt's string-to-bool conversion treats anything except empty, "0" and "false" as true, so "no" or "forse" would probably read as true. Nothing anywhere records that the text was bad.

I want one place that interprets a raw setting against its default's type and says both what it read and, if it could not read it, what it should have been. I'll call that `read`, returning a small struct with the value and a `need` sentence. `value` then keeps its contract and returns the default when the text is unusable. A new `Settings::problem(Key)` builds the full Italian sentence, "L'impostazione %1 nel file %2 vale "%3": %4", from the key, the path, the raw text and the need. I considered checking when the file is written, but the whole point is a file edited by hand, so the check has to happen at read time. I also considered failing `value` itself, but every caller would then need an error path. Keeping the default there and asking separately for the problem lets only the senders that care refuse.

Ranges are chosen by key name rather than by a new column in the table. Keys ending in "/port" must be 1 to 65535. Keys ending in "_timeout" must be at least 1. Other integers just need to parse. `mail/tls` must be starttls, smtps or none, case-insensitively. Booleans accept true/1/yes/on/si/sì and false/0/no/off, also case-insensitively. Suffix matching avoids touching every row, at the cost of relying on naming.

Edge cases. A missing key is not a problem and reads as the default. Empty text for a non-string key is treated the same way, so a blank port line reads as 2121 without complaint, while an empty string setting stays empty. The text is trimmed before checking, so " 2200 " reads as 2200. Accepted tokens keep their case, so "SMTPS" is valid and comes back as "SMTPS".

In `configureFtp` I collect the keys the client actually uses: both timeouts, the passive flag only for the software server, and the port and TLS keys of the role, with the price-list server using its own pair. The first problem found goes to the client through `setSettingsError`, so the client won't connect and carries the reason. `Ftp` needs that setter and the connect path has to honour it. The workbook sender probably needs to expose it as `settingsError` and end as NoConnection. The mail sender needs a similar check that logs the problem line before the not-sent line. Those pieces still need a look.

Tests should pin each bad value to the exact message and confirm that `value` returns the default: bad ports, timeouts of "-5", "dieci" and "0", a flag of "2", and "ssl" for mail. They should also pin good cases with an empty `problem`: a trimmed port, an empty port giving the default, "no", "0", "Sì", and "SMTPS". On the sending side, an unreadable passive flag should stop a workbook send, and a bad mail port or TLS mode should be named in the mail log.